When a post to a handed-out request path is refused, for example because it comes from another origin, the path is still used up. The app's own later post to that path then fails. A refused post should leave the path available for the app's page.

The test loops over cases that vary in whether the path was handed out, which origin posts, and whether the post is kept. After the first post and take, it always expects a second post from kApp to be refused and the take to be empty. That means any first post spends the path today, even one that is refused. So a post from the wrong origin blocks the app's real request. The cause is probably that the posted-requests code drops the path from its handed-out set before it checks the origin, or whatever else decides kept. I plan to run every refusal check first and spend the path only when the body is actually kept. I still need to read the post path to confirm where the path gets removed.

The expectations become conditional. The second post from kApp, and the take after it, succeed exactly when c.handed_out && !c.kept. A path that was never handed out is still refused. A path that was already kept is refused the second time. The bytes() check at 0 after each case pins down that refused posts store nothing and taken bodies free their bytes.